When a staged picture's data or its thumbnail's cannot be flushed to disk, the failure is probably reported under a temporary file's path rather than the picture or thumbnail name the user knows. Flush failures should be reported like write failures, naming the right file, so the user can tell which import failed.

Today StagedFiles keeps one `error` for a failed write, picture first and thumbnail second. Flush failures go into a separate `unflushed` Problems list from `flushfiles({image, thumb})`, and storestaged copies that list into its report unchanged. Write errors are reported through `notwritten` under a user-facing path: `albumdir/label` or `importthumbname`. The flush Problems are built inside `flushfiles`, probably from the paths it was given, which are the temporaries. I want to keep one error number per file, `imageerror` and `thumberror`, covering both writing and flushing, with `whole()` as the single test. Then storestaged can name the file itself, and `joins()` no longer needs two checks.

For the flush I add a one-file `flushfile` that returns an errno and treats EINVAL (a file system that cannot flush) as flushed. I flush the picture and stop at its first failure before flushing the thumbnail. Unlike `flushfiles`, it does not skip a missing file, so an empty `thumb` still needs a look. Tests should cover a thumbnail flush failure reported under its album name, a picture flush failure leaving the thumbnail unflushed, and a failed picture being stored alone.